Two programs that save the CDDB cache at the same moment share one fixed temporary file beside the cache, so one save can trample or delete the other's half-written file. Each process should write through a temporary file of its own. The fault tests still check that no temporary file is left behind, but only under the old fixed name. They must catch any process's leftover, otherwise they would pass while the cleanup is broken.

Today the fault tests use `Exists`, which calls `GetFileAttributesA` on `CachePath() + ".tmp"`, to check that a save cleaned up after itself. Two tests do this. One is `ADamagedCacheFileLosesNoEntryItHeld`, and the other is the case where another program holds the cache file. Once each process picks its own temporary name, that exact path will normally never exist. The assertion would then pass whether or not the real temporary file was removed, so the check would prove nothing.

I don't want the test to rebuild the writer's exact naming scheme. That would tie the test to a detail that may change. Instead I'll search with a wildcard. `TemporaryLeft(cache)` runs `FindFirstFileA` on `cache + ".*tmp"`. It returns false when the search gives `INVALID_HANDLE_VALUE`, and otherwise it closes the search handle with `FindClose` and returns true. The pattern still matches the old fixed `.tmp` name, so a leftover in the old style would also fail the test. It only looks in the cache's own directory and only at names that start with the cache file name, so unrelated files there don't count. Both call sites switch to the new helper. After that nothing else uses `Exists`, so it goes away.

What the tests should pin down is that after a damaged cache is repaired, and after a locked cache is merged later, no temporary file of any process remains next to the cache. Separately, the writer itself has to choose per-process names, and that still needs checking in the saving code.